In CalendarDate::IsValid, the table of days per month is a static constexpr array with the generic name `lengths`. That name does not follow the project's convention for constants and says little about what the values are. The array should get a clear constant-style name, and the date validation must behave exactly as it does now.

Today IsValid rejects a month outside 1..12 and any day below 1. It then looks up `lengths[month - 1]` and adds one day for February in a leap year, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The values are fine. The only problem is that `lengths` reads like an ordinary local variable rather than a fixed table. It also doesn't say what it measures. I'm renaming it to kMonthLengths, which follows the k-prefix style for constants and names the content.

This is a rename only. The twelve values, the leap expression and the `day <=` comparison stay as they are, so behaviour must not change. The array is function-local, so no other code refers to it. Existing tests on IsValid and Make should keep passing. They should cover day 31 in a 30-day month, Feb 29 in 2000 versus 1900, and month 0 or 13.